The shared worker pool now exists for building planet patches in parallel, but nothing starts it when the application comes up or stops it on shutdown. It should live for the whole run, come up after everything else, and be torn down first, so that no frame is being drawn when its threads are joined.

The module table starts entries in order and finishes them in reverse. Its last entry today is "planetary trees", whose start does nothing and whose finish frees the tree kinds. The pool has StartWorkerPool and StopWorkerPool, plus SharedWorkerPool to read it back, but no module calls them. I add a "worker pool" entry at the very end of the table. Being last up means it is first down, so its threads are joined before anything they might touch is freed. I wrap StartWorkerPool in a lambda rather than passing the function itself, probably because it takes an optional thread count and would not fit a plain no-argument pointer. With no count given, the pool should size itself from DefaultWorkerThreads.

The module tests need the new name at the end of the expected order. They should also check that SharedWorkerPool is non-null between start and finish and null again afterwards. The system-info probe table needs a matching "worker pool" entry that reports whether the pool exists.